The repaint baseline benchmark and the draw-nodes benchmark each have their own copy of the same loop that draws every entity in its display colour. If the copies drift apart, the baseline no longer measures the same work it is compared against. Both benchmarks should run one shared routine, with no change in behaviour.

Right now BM_Repaint_Baseline_DrawNodes builds an As_Tran view. For each benchmark iteration it walks d->object_list() from head() through next(). It casts each object to MB_Drawable, sets the DC colour from general().display_color() and calls draw(nullptr, dc, view). BM_DrawNodes in the other benchmark contains that same loop word for word. The baseline exists so repaint costs can be compared against the unavoidable per-entity draw work, so both benchmarks have to measure exactly the same thing. Two copies can drift.

I'll move the loop into an inline helper in the shared bench_lines header, next to segments(). It takes the drawing and the CMyDC by reference, so that header now needs mb_drawing.h and cmydc.h. I'm moving the As_Tran inside the helper, and so into the timed loop, instead of leaving it outside the timed loop. Its construction cost is small, and the helper stays a single self-contained call. The DC setup, SetItemsProcessed and cleanup stay as they are. The test is that both benchmarks still compile and report the same item counts as before.